The stereo motion tests check twice that a two-unit discrepancy along the ray scales the model's translation by 1.1. One copy exists only to claim that projection is perspective even when both models are orthographic. I want one test that covers both points, so the suite has no redundant case and the perspective-regardless-of-flag behaviour is still stated where readers will find it.

The test ProjectionsArePerspectiveWhateverTheFlag sets up the same pair as ADiscrepancyOfTwoAlongTheRayImageScalesByOnePointOne. The partner camera is translated to (2, 0, 0), the left model sits at (0, 0, -2) and the right at (2, 0, -2). It calls compute_stereo_motion on the left model and expects (0, 0, -2.2). The only difference is that it explicitly zeroes perspective_flag on both models. If the Pair fixture already builds orthographic models, which is probably the case but I still need to confirm in its definition, then the two tests exercise exactly the same path and one of them adds nothing.

I am folding the point into the first test rather than keeping a separate case. That test's comment already walks through the geometry, so I add a sentence saying both models are orthographic and the coupling projects in perspective regardless. The orthographic flag matters only as documentation of intent. If the fixture's default flag is not zero, I should set it explicitly in the first test instead of relying on the comment. Otherwise the property the deleted test pinned down would quietly stop being covered. No production code changes here.